Across the plot property pages, every group that takes a fixed item table is built in two steps: create the group, then fill it with items. This boilerplate is repeated in each page's InitPropWnd. Building a group and its items should be a single expression, so the pages are shorter and cannot drift apart.

Right now the rose plot's InitPropWnd calls NewPlotGroup for the data group and AddPlotItems with kDataItems. It then does the same for the shape group with kShapeItems. It keeps both pointers in locals so it can fill them and then pass them to AddToGrid. The same pattern shows up in the ternary, histogram, bar and histogram-label pages. I plan to give NewPlotGroup an overload that also takes the item table. Then the rose page can build both groups inline in the AddToGrid initializer list, with no locals.

I am keeping the two-argument NewPlotGroup. Pages like histogram and bar still add extra items to the data group after creating it, and the ternary page adds options to sub-items afterward, so a bare group stays useful. Item order and group ids have to stay as they are today. A test should confirm that the rose page still shows the data group and then the shape group, with the same sub-items in the same order.